Playing on the audio device still goes through its own song-playing path. It takes a raw song, a behaviour set and a global "wait for the device" switch, and it keeps its own play state, seek and jump calls. The public player object mixes its blocks separately. So a host cannot hand its own player to the device, and the command-line player has to reach into internal song code. I want the device to play a player object, in either of the public device modes (quick or frugal), with one way of mixing behind both.

Today the output header has songPlay, songPlayWith (with a `compat` behaviour set), songStop and songGetOrder. Beside them sit outputSetStart, songSeekTo, songJumpTo and outputHeardSongFrame, all working on a Song and a PlayState that the driver owns. A global outputSetWaitForDevice picks between polling every 5 ms and sleeping until the device needs a block, for whatever playback starts next. The same state also serves the offline render, tracked by an OutputMode of idle, device or render. Meanwhile the player object has its own nextBlock path: it takes jump and mute requests, mixes, clips and records the place. That is the same work done twice, and a caller holding a quillmere_player has no way onto the device.

I'll make the driver play a player. outputStart takes a quillmere_player and an OutputMode, and I redefine that mode from the public QUILLMERE_DEVICE_QUICK and QUILLMERE_DEVICE_FRUGAL values. It stops whatever plays, mixes the first two seconds on the caller's thread, then leaves refills to the output thread. outputStop hands the player back, standing after the last block it mixed. That is what makes lending honest: the caller gets a coherent player back, not one left at some arbitrary block. I pick the mode per start rather than keep a sticky global, because a global setting leaks between playbacks, which is why the test's TearDown has to reset it today. The offline render leaves this state entirely, so the idle, device and render ownership enum goes. The render probably lives on the player, and clipping moves to its own header.

The driver's globals gather into two structs. OutputState holds everything owned while a player plays, all zero otherwise. OutputControl holds what the caller's thread asks for and sees: end frame, heard frames, mixed blocks, pause, jump, mute, seek and subsong. The geometry becomes constexpr: OUTPUT_BLOCK_COUNT is two seconds of 20 ms blocks, and the extern bufferMs goes. I also static_assert that PLAYER_BLOCK_FRAMES equals the public block length, since the device now plays a player's blocks directly.

The margins matter. A request refills from SEEK_MARGIN_BLOCKS, which is 4, after the playing block. Frugal mode asks for 160 ms of device latency. A sound server can report twice that while a stream starts, so its margin is twice the latency in blocks plus two, and a static_assert keeps that within half the buffer. Frugal also refills only after LISTENER_WAIT_BLOCKS blocks have been heard.

Edge cases: the snapshots, the play state at each block's start, may fail to allocate on their own. Playback then still runs but takes up no requests, so that case must degrade, not fail outright. Seeks now target a subsong, so each TimingEntry gains the subsong and the muted mask as they stood at the block's end. A status read while paused or after a mute then matches what is heard, and songFrame is relative to that subsong. I'll split the implementation into blocks (allocation, fillBlock, refillBlocks), requests (takeRequests on the output thread) and device (start, stop, thread). The public calls in device_api.cpp, the player object and the command-line player all move onto this.

The tests should pin the geometry (884-frame blocks, 100 of them). They should check that a host's player started on the hand-driven device prefills, refills as the position moves and survives the 32-bit wrap. Frugal starts must wait for the block LISTENER_WAIT_BLOCKS ahead and quick starts must never wait. Stopping must return the player after its last mixed block, and resetting a player that is still on the device must take it off cleanly first.